The shared test fixture for the tournament cache never includes a tournament without phases, so code that reads a tournament's phases is never exercised on that case. One tournament in the fixture that already holds nothing of the player's should also have no phases. That way, tests show that such tournaments are handled without failing or being misreported.

PopulatedCache builds three tournaments from samples::Cup. Tournament 7 has the player's registered roster and an invitation. Tournament 8 is open with pending rosters. Tournament 9 is a plain Cup(9) with nothing of the player's. Every entry keeps whatever phases Cup gives it, so no test sees a tournament with an empty phases list. Any code that looks up the current phase, probably by taking the first or last phase, could misbehave on that case without any test catching it.

Tournament 9 is the natural place for this. It already carries no roster, invitations or pending rosters, so clearing its phases does not disturb what the other fixtures are asserting about 7 and 8. I copy Cup(9) into a local, clear phases, and use that in the returned vector. I also update the doc comment so it states that 9 has no phase. Tests that rely on this cache probably need a look, in case any of them expected tournament 9 to have phases. A test should check that building views or listings over this cache skips or handles tournament 9 without reading a phase that does not exist.